The OS layer offers no portable way to change the process's current folder or to tell whether a C stream is an interactive terminal. Host tools need both on Windows and POSIX. The null device must not count as a terminal, and either path separator must work when changing folders.

The header currently declares path helpers such as GetFullPathName and FileExists, plus file and stream helpers like OpenStream. Nothing in it changes the working folder or asks whether a stream is interactive. The host tool code is moving to CLI subcommands, and it probably needs both, for example to run relative to a folder and to pick output styling. Calling chdir or isatty directly would spread platform checks through the tools. So I am declaring SetCurrentFolder and IsTerminal next to their neighbours and implementing each once per platform. On POSIX, SetCurrentFolder goes through ToSystemPath so that '\\' becomes '/'. On Windows it uses SetCurrentDirectoryA. Both reject a null or empty path.

IsTerminal has one trap. On Windows, NUL is a character device, so GetFileType alone would report it as a console. I also require GetConsoleMode to succeed. POSIX isatty already returns false for /dev/null. A null FILE* returns false.

The tests need to check four things. A backslashed path enters the folder and relative lookups then start there. A missing folder, a file path, an empty path and a null path all fail and leave the current folder unchanged. Regular files and the null device are not terminals. The test must restore the original current folder when it finishes.